Windows that drive the drive's speed generator have no good way to do their job through the drive-access interface. They need to put several values into the parameter mirror and send a list that writes them. They need to report a missing answer the same way the session does. They also need to share whether the generator is running, so the main window can show it, including a generator already left running when a drive connects.

Today the DriveAccess interface offers WriteParameter for one checked value, SendList for a raw list, and RegisterPoll. WriteParameter refuses to store anything when CanSend(Lev2Queue) fails, which keeps the mirror matching the drive. A window that writes several values through one list from the mirror has no way to store them all with that same guarantee. I add StoreAndSend, which checks CanSend first, stores each value through a shared StoreValue helper taken out of WriteParameter, and then sends on the Lev2Queue. Calling SendList after storing by hand would break the guarantee. Unknown ids are skipped.

A window's own completion slot on 131 should act like CommonCallback, so ReportNoAnswer just forwards to NoAnswer. Generator state lives in the session: SetGeneratorRunning emits GeneratorRunningChanged only on a real change. ConnectDrive clears the state, and FinishReadBack sets it from WorkMode for the LQ/TR family. Tests should check that nothing is stored when sending is refused, that the signal is not repeated, and that the state after read-back is correct. Test fakes of DriveAccess probably need the new methods.